The viewer lists moving-window plot data files as "not available yet" and cannot show them. Plot data should be viewable there, with the same per-run summary that `orvel show` prints: run, first start, overlaps, mean, SD, min and max. That way the terminal and the viewer agree.

Today the per-run summary of plot data is built inline in ShowPlotData. It computes step as window_size divided by max(1, PlannedRuns), then indexes OverlapValues, OverlapMean, OverlapSD, OverlapMin and OverlapMax by run, with no bounds checks. The column headings are string literals in the same place. The viewer needs the same rows and headings, so I am moving the row building into the moving-window module as MovingWindowRunSummaries, returning plain structs. The headings become a shared constant whose order matches the struct fields. Copying the loop into the viewer would let the two drift apart.

Because the viewer may read damaged or partly written plot data, the new function guards each per-run vector by size and leaves missing values at zero. It also clamps a negative PlannedRuns to zero instead of casting it to size_t. ShowPlotData then only maps structs onto grid rows. The viewer's file listing stops marking plot files unavailable and reports tokens and runs. Tests should cover a real run with --runs 2 giving two rows, first starts of 0 and step, and a damaged file still answering 422 "not available".